Test temporary directories are always created under the system temp directory, so the filesystem-dependent tests can't be run against a chosen mount. When VOREL_TEST_FS names a mount, TempDir should create its directories there instead, so the same tests exercise that filesystem.

Right now TempDir builds a "vorel-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. It throws "mkdtemp failed" if that call fails. Nothing lets a test run pick where that directory lives, so every test ends up on whatever filesystem backs the system temp path. I want the base to come from the mount named by VOREL_TEST_FS when it is set. I'll get it through sharedTestMount(), which probably resolves the variable once and returns null when it is unset. That keeps each TempDir from parsing the environment itself, and all temp dirs share one mount instead of setting up a new one per directory.

The fallback matters. A null mount has to keep the current temp_directory_path behaviour so ordinary runs don't change. The pattern and the mkdtemp error path stay as they are. I still need to check that the support header gives a stable path() for the whole test process, and that cleanup of the mount doesn't race the TempDir destructors. A test should pin two things. With the variable set, a new TempDir's path sits under the mount's path. With it unset, the path sits under the system temp directory.